The tokenizer builds token text in a shared `std::string` and passes that string through every state and reader function. `TextBuilder` keeps its own small local block on top of it and flushes in chunks, so the buffering logic is spread over two places. We want one dedicated text buffer that owns all of this and is threaded through the tokenizer in place of the raw string. The goal is simpler code without giving up per-character speed.

Today every step function that builds text (`Inline::next`, `Start::next`, `text_step`, the element and attribute readers, `read_text_using`, `read_raw`) takes a `std::string& buffer`. `TextBuilder` then assigns the start text to that string, collects ASCII characters in a local block, and flushes them. The string type gives no fast push of its own, so `TextBuilder` makes up for it with the block, the memcpy path and the flush. Once a `TextBuffer` type owns cheap `push`, `append`, `clear` and `view`, `TextBuilder` can shrink to a thin encoder. It pushes ASCII directly, UTF-8 encodes everything else, and `take()` returns a view that stays valid until the buffer is next used.

In this line-states header the job is just swapping the parameter type in `text_step`, `Inline::next` and `Start::next` and dropping `<string>`. The same swap runs through the dispatcher, the element and attribute headers and the reader. The new type probably reaches this header through the reader header, but I should check that it gets included rather than relying on luck. Tests should pin down identical token texts for ASCII, multibyte, escaped and empty runs. They should also confirm that a builder constructed with a start prefix clears any leftover text from the previous token first.